The Python-facing differential evolution solver stops at the best population member. It cannot refine that member with a local gradient-based optimizer the way SciPy's DE can. I want an opt-in `polish` keyword that finishes the run with a bounded local search. When `max_evals` is given, that search must stay within the total evaluation budget.

Right now `solve_de` reads its keyword options into `o`, wraps the callable in a `PyObjective`, and returns the `differential_evolution` result straight to `new_blackbox_result`. No refinement step follows. I'll keep the result in a local `bb::RunResult` and, when `polish` is true, hand it to a separate polish routine in a new python/blackbox header. That routine calls L-BFGS-B on the original Python callable `a[0]` within `bounds` and updates the result in place. Putting it there rather than inside the core DE keeps the core free of the Python-side local optimizer. The polish helper itself still needs checking, including whether it counts its calls into `r.evaluations`.

The budget rule is the part that needs care. If `max_evals` is absent or 0, the polish gets 15000 calls, which matches L-BFGS-B's own default limit. Otherwise it gets `max_evals - r.evaluations`, and if DE already used up everything, the polish is skipped rather than the subtraction underflowing. `polish` defaults to false, so existing callers see no change. Tests should check that polishing improves or keeps the DE optimum on a smooth function, that the total evaluations never exceed `max_evals`, and that an exhausted budget leaves the result untouched.